The Epson interface port and the kernel Dot4 port each carry a private eight-slot ring of write buffers. Each has its own copy of the release-all and abort-notification logic, and in the Epson port a copy of the write-out loop too. The copies can drift apart, and a fix in one silently misses the other. Both ports should use one shared write queue whose behaviour is defined in one place.

Both headers declare the same ring: a BufDesc array of eight slots and take/put/count indices. The .cpp files duplicate the loop that empties it. That loop releases each buffer by origin through port_buf_release and resets the indices. With tell set, it posts EV_ABORT to the job owner and the port owner and broadcasts EV_WRITE_SPACE. The Epson write_out also copies the per-buffer completion posting of EV_BUF_WRITTEN | EV_WRITE_SPACE. The Dot4 port keeps its own poll write path. I want one WriteRing type, in its own header. It holds the slots and indices and comes with drop-all, put and write-out helpers. Each port then keeps only its port-specific parts: clearing the write fd, logging, and the node-open checks.

In this header, the slot constant, the array and the three counters go away in favour of a WriteRing member. writes_pending then reads queue.count. The users elsewhere have to follow: drain, close, enqueue and can_write, which now compares against the shared slot count. Dot4's poll reaches into queue.slot and queue.take directly, so those field names must stay stable. A test should pin down two things. Dropping the queue with tell must notify only when something was queued. A write error must still release everything and abort the job. The EAGAIN/EINTR/EBUSY retry behaviour is probably inside the helper now, so that needs a check.